Today the server only answers the score API, so the browser game has to be hosted somewhere else. Running the game and its world table should take one command. Users want to point the server at a folder of static site files, passed with `--site`, and have it serve them from the root next to the API. Nothing outside that folder may be reachable.

The server currently routes only the API paths, such as /api/v1/scores, plus CORS preflight and per-request logging. A request for / gets nothing useful, so hosting the game needs a second web server. I want a `--site` option naming a directory. When it is set, the server mounts that directory as static content at the root, and the API routes keep working beside it. I'd use the HTTP library's own mount-point support rather than writing a file handler, because that probably already handles index.html and rejects paths that climb out of the folder. I still need to check that it refuses "..".

The option has to be parsed in the startup code, and it should probably do nothing when absent. For the test, I create a site folder inside the test's temporary folder and write an index.html into it. Then I start the server with `--site` and check that GET / returns 200 with exactly that body. I also check that the table still reports total 0, so the API is unaffected. Finally, /../server.log must not come back as 200. The test runs against both the sqlite and postgres stores.